The level save/load code carries its own private template listing the fields of an item record (type, blessing, count, material, prefix, suffix, charges, the two bonuses, identified, flags) in their serialized order. Other save formats in the project need to read and write the same item layout, and keeping separate copies of that field list invites silent drift: one format gains or reorders a field and the others go out of sync. The item field order should be defined once and shared, and level encoding and decoding should use it with the byte layout unchanged.

Right now this file defines ItemFields as a local template over Io and Item. It calls Field on each item member in a fixed order, and the same template drives both the writer in EncodeLevel and the reader in DecodeLevel. It is used for the items inside each pile group and for the loose_items array, indexed 1 through kLooseItems. Because it lives in the anonymous namespace, nothing else can reach it. Any other place that serializes an ItemRecord has to repeat the list, and I expect other record code probably needs exactly that.

I'll move the field list into a shared header, world/record_fields.hpp, as ItemRecordFields, and include it here. I'm not adding read and write member functions on ItemRecord. I'm keeping the Io-generic template on purpose, because that is the pattern the rest of this file already uses with CellFields and the monster fields, and one function serving both directions is what keeps encode and decode symmetric. The local ItemFields goes away completely so there aren't two definitions left to drift apart. All four call sites switch over: the group loops and the loose-item loops in both encode and decode. The other field helpers, like CellFields, stay local for now. The per-group size byte, the truncation error message and the loose_x and loose_y handling don't change.

The key requirement is that the shared function keeps exactly the same field sequence and the same Field overloads, so existing level files still load. The new header needs a look to confirm that Field for each member type can be found there and doesn't depend on overloads declared only in this file's anonymous namespace. A test should encode a level with populated piles and loose items, compare the bytes against a known-good encoding or decode them, and check that every item field round-trips unchanged, including flags and identified.